The Calculator sources, and the neighbouring expression, graph and CSV code, do not follow one layout. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at different indents. Some short functions are packed onto one line and others are not, and include order varies. This makes reviews noisy and the code harder to read side by side. I want these files to follow a single consistent format, with long statements wrapped within the project's width. Behaviour must stay exactly the same, so the formatting can be checked mechanically from now on.

The Calculator file works correctly today, but its layout is mixed. Several statements run far wider than the rest of the code. One is the single-line loop in the constructor that fills outputVars_ from the OutputVars XML children. Others are the count_if that computes newColumns in prepare, the keyAsNumber assignment in buildEvaluator, and the slot computation there for earlier 'K' variables. The public and private labels in the nested KeyReporter class sit flush with the class keyword. In elementSlot, by contrast, the return expression is split over three lines even though it fits in two. So the file looks hand-formatted in places and unformatted in others.

Nothing here is a logic problem. The need is consistency. The same drift shows up in the sibling files: CalculatorVectorized, ExpressionAction, GraphRunner, Graph and CsvWrite. The sensible fix is to bring all of them to one mechanical style rather than tidy individual lines by hand. Hand-tidying would drift again and would not give a formatter a clean baseline to enforce. I will reformat the whole set in one pass so that a later formatting check has nothing left to complain about.

The rules I apply, inferred from what the result has to look like, are these. Access modifiers are indented two spaces inside the class. Statements longer than the column limit are wrapped, breaking after the assignment or at argument boundaries. Loop and if bodies that no longer fit move to their own line. The lambda in keepSortOrder collapses onto one line inside the wrapped std::any_of call. Short one-line function bodies, such as GraphRunner::mustComputeFull and CsvWrite::stepOnce, are expanded to full braces. In Graph, <algorithm> moves after <QTextStream> so the includes are sorted. Where an expression now fits, as in elementSlot, lines are joined rather than left split.

The edge cases are all about not changing meaning while moving tokens. The ternary in the slot computation, which adds outputVars_.size() when earlier.meta is 'K', must keep its parentheses, so precedence stays the same after the line break. The `continue` that moves to its own line must stay the body of the same `if`, with no braces added or lost. String literals split across lines, like the Pin 1 column error in CalculatorVectorized and the delimiter message in CsvWrite, must keep their exact concatenated text. Casts such as static_cast<std::size_t>(resultSlot0_ + index) must keep their grouping. Include reordering in Graph is harmless only if nothing depends on include order there; Qt and standard headers should not, but it is worth a quick build to confirm.

Nothing else should need to change in behaviour. It would still be good to look over the remaining sources, and any formatter configuration the project keeps, so that every file agrees with the same rules. Otherwise the next run of the tool would touch unrelated files.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. Running the formatter over these files afterwards should produce no further edits; that is the real check that the style is now stable. A diff of the token streams, ignoring whitespace, would also confirm that only layout changed, particularly around the wrapped ternaries and the split string literals.